Putting a server profile's connection values into the main window's fields is written out twice: once when settings load and again when the profile box switches profiles. The two copies must be kept alike by hand. One place should own that so they cannot drift apart.

In ProfileBoxChange, after FProfiles.Switch fills settings and the keyring key is changed, the code sets VerEdit, IPEdit, FilePortEdit, APIPathEdit and RememberPW one by one. It reads the password through FPasswordKeeper.Read and sets the RememberPW tooltip from FPasswordKeeper.Tip(). The show lambda in LoadSettings repeats the same seven statements. I am moving them into one member, ShowConnectionFields, which takes a const TConnectionSettings. I am declaring it in the form's header and calling it from both places.

I am making it a member rather than leaving the copy inside the lambda because ProfileBoxChange has no way to reach that lambda. Order matters. UseKey must still run before the call, so that Read and Tip use the new profile's key. The call must also still come before SaveSettings, so that the fields hold the incoming values when they are saved. A test should switch profiles and check every field, including the password under both RememberPW states and the tooltip. It should also check that loading still fills the same fields.